The Go To Byte navigation test checks a jump near the start, one just past the end, and refused jumps. It does not cover a cursor exactly seven rows down or the file's last byte. Those cases should be pinned so page placement cannot drift unnoticed.

Each entry in the `moves` table of `GoToByteRecordsAndRecordLength` pairs a move with the expected accept or refuse result, the cursor afterwards and the page top afterwards. Today it checks `go(100)`, which leaves both at 100, and `go(1000)`, which puts the cursor just past the last byte with the page at 888, seven rows above. The region between them is not exercised. That includes the point where the page first sits seven rows above the cursor and the last real byte.

I add two entries rather than writing a separate test. The table already checks the changed-page offer and the final state in order, so new rows fit it. `go(112)` should give page top 0, seven rows above the cursor. `go(999)` should give cursor 999 and page top 887, one byte before the past-the-end case. Both are accepted moves, so both expect true. The entries go before `go(1000)` so the later refused move still starts from 1000/888. The record checks that follow also still see Go To Byte having left the requested record at 0.